When a value is typed into a control, the editor reads it with nothing but the parameter values to go on. Typed times, rates and beat-synced values can depend on the sample rate and tempo. The editor, including the LV2 UI in its separate process, should read them the way the plug-in's own read-outs show them.

Today the editor can ask the controller for parameterValue and syncedValue, and nothing more. Reading a typed value such as a delay time or an LFO rate may also need the sample rate, samples per beat and the sync settings. I'll give IEditController a virtual displayContext() that returns a DisplayContext. Its default fills in only delaySync, lfo1Sync and lfo2Sync from parameterValue, so a shell that can't reach the effect still compiles and gets something sensible. The shells that hold the effect (VST, VST3 through the model, and the in-process ones) just forward to effect().displayContext(). The header now needs Parameters.h and ParameterText.h for the type and the indices.

LV2 is the hard case because the UI has no effect object. So the values message has to carry the sample rate and samples-per-beat as well. writeValues gains those floats. readValues takes an optional context pointer and accepts only plausible numbers: a rate between 0 and 1e7, exclusive, and a beat from 0 up to 1e9. Otherwise it keeps what it already had. The UI caches the context and overlays the stored sync values on it. The plug-in test should check that the notification carries kRate. It should start the context at 1 so the check proves the rate was really overwritten.